Today gravaBase and restauraBase always run the correction first. A caller that has already run it, for example as part of a larger maintenance sequence, has no way to avoid running it a second time. Such a caller should be able to skip that step, while existing callers keep the current behaviour.

Right now gravaBase and restauraBase each call corrige(att, ctx) unconditionally before the copy or restore. When a caller already ran corrige on the same attachment just before, the correction runs twice. That probably costs time and may produce duplicate failure reports through interacao(). I'll give both functions a trailing bool corrigir that defaults to true and guard the corrige call with it. The default keeps every existing call site compiling and behaving as it does now. Moving corrige out of the functions entirely would force every caller to change, so I'm not doing that.

The header comment for gravaBase needs to say the correction can be skipped. The log rows, and the point where the start time is taken with agora(), stay the same. Callers that want to skip should probably get a look. A test should check that passing false never invokes corrige and that the default still does.